The benchmark's closing summary, which reports per-click times for choosing an item and showing totals and their ratios against the ledger reads, is too noisy. When the machine is shared with builds, the numbers and the 1.20x target comparisons swing from run to run. The summary should use a measure that stays steady under load, and its printed line should say which measure it reports.

Today RatioReporter records, for each run, real_accumulated_time divided by iterations. That is wall-clock time. main then uses these values for the "Choose item … ms per click" line and for the ratios of ChooseItem and ShowTotals against the ledger reads. Elapsed time counts every moment the benchmark thread spends descheduled while a build competes for cores, so the ratios against the 1.20x target are unreliable. Processor time, cpu_accumulated_time, mostly leaves that out. I could instead ask for repetitions or take a minimum, but that only hides the noise and makes runs slower. Switching the field in the reporter is the smallest fix, and it leaves the ConsoleReporter table untouched. One thing to check: if any of these benchmarks spend real time blocked on I/O or on other threads, processor time will understate them. Reading files probably mostly hits the page cache, but it still needs a look.

The comment above the class should say why processor time is used. The summary's printf should also name processor time, so nobody compares these figures with the wall-clock column. The per-click figures are still seconds times 1e3 against the 16 ms frame. A check would confirm that the ratios stay stable while a build runs alongside.